Windows-specific code has no way to get the native HANDLE behind a platform::File. Features that need Win32 calls on an open file (locking, overlapped I/O, querying info) can't be built today. There should be an accessor in the win namespace that returns the handle, or null when the file isn't open.

Right now File keeps its Win32 state in a private Impl, which holds a win::Handle, behind impl_. Nothing outside File can get at the raw HANDLE. Making impl_ public, or adding a Windows-only method to the portable File interface, would spread platform details into shared headers. Instead I'll add a small FileAccess struct with a static impl() accessor. It needs to be declared a friend of File in files.h, which I still have to check and update. The free function win::fileHandle(File&) goes in this file, declared in a new win32/file_handle.h, so only Windows code sees it.

Edge cases: a default-constructed or moved-from File may have a null impl_, and an Impl may hold an invalid handle. Both return nullptr rather than INVALID_HANDLE_VALUE, so callers have one sentinel to check. Tests should cover an open file giving a non-null handle that works in a Win32 call, and a default-constructed File giving nullptr.